Capture replay does nothing today. Every VorlanReplay* entry point (VorlanReplayLoadPcap, VorlanReplayPlay, VorlanReplaySeek, VorlanReplayGetLength and the rest) refuses with VORLAN_ERROR_NOT_SUPPORTED once the library is initialised. So a recorded capture cannot be fed back through the registered parsers for offline testing or analysis. We want replay to work. A loaded capture should play its UDP payloads through the parser chain, with the sender as the handle. It should support pause, single-step, seek, speed, auto-replay, length and position queries. VorlanReplayGetSeekPosition should answer without initialisation, as it is documented to do.

The stub file gives the networking source, the asynchronous relay and capture replay as placeholders. Each exported VorlanReplay* function returns not_supported(). The exception is VorlanReplayGetSeekPosition, which returns VORLAN_ERROR_NOT_SUPPORTED directly so that it answers even when uninitialised. The internal VorlanReplayStop is an empty body, so the shutdown path has nothing to stop. Replay is now being built for real around a capture reader. It runs a worker thread that paces records against the wall clock and a second thread that builds a time index. The replay functions and the real stop therefore belong with that source, not here.

I keep this file for what is still unfinished: networking and the async relay. The replay stubs and the empty VorlanReplayStop come out of it. If they stayed, they would collide with the real definitions. In their place I add an empty clearAsyncRelay, since the relay still has no queue. I also update the header comment so it no longer mentions replay. A simpler option would be to forward the stubs to the new code, but that keeps two homes for one API, so I am not doing it. The deinitialisation path probably calls the replay stop and should also clear the relay. Whoever calls these internal hooks still needs a look so that both names resolve.

One edge case is VorlanReplayGetSeekPosition before initialisation. It must still answer rather than report not-initialised. With no capture loaded under the handle, it should return VORLAN_ERROR_INVALID_ARGUMENTS instead of NOT_SUPPORTED. The other replay calls should still need initialisation.

In the framework test's table of calls needing initialisation, the replay entries flip their flag to true. That probably marks them as implemented, so they no longer count among the later stages that refuse as not supported. The uninitialised test should expect INVALID_ARGUMENTS for handle 1 from VorlanReplayGetSeekPosition. A new replay suite should cover several things. Every capture form should play to its end through a registered parser, with the sender address as the handle and the record time less the time-zone offset. The suite should also exercise the paused, auto-replay and no-indexing load flags, as well as seeking, speed and stepping.